MediumByName maps a user-supplied string such as "cdr", "dvd+rw" or "dvd-r-complete" to a Medium. Today that mapping is a long chain of if-statements, one per name. The chain is tedious to read and error-prone to extend, because adding a medium means copying another pair of lines. The same names should be accepted with the same results, and unknown names should still yield no value. The mapping should read as one compact name-to-medium correspondence that is easy to audit and extend.

MediumByName compares the incoming std::string against twelve literal names in sequence. For each match it returns either a default Medium, Medium::Blank of some MediumKind, or Medium::Complete of some MediumKind. If nothing matches it returns std::nullopt. The logic is correct but repetitive. Each entry is a comparison plus a return, so the actual data (name, kind, blank or complete) is buried in control flow and hard to scan.

I'll replace the chain with a local array of small anonymous structs, each pairing a const char* name with a ready-built Medium. A range-for walks the array, compares with std::string's operator== against the C string, and returns the stored Medium on the first hit. I'm keeping it a plain local array rather than a std::map or unordered_map. The set is tiny, so linear search costs nothing. The order stays deterministic, and no allocation or static initialization is introduced. I also don't want to build the table as a function-level static. That would depend on Medium::Blank and Medium::Complete being usable at static-initialization time, and the local array avoids the question. The array is rebuilt per call, which is fine for a lookup that probably runs only on configuration input. Returning entry.medium copies it into the optional, so Medium needs to be copyable. It probably already is, but I'll check.

Every name and its result stay exactly as they are now, including "none" mapping to a default-constructed Medium. Matching stays exact and case-sensitive. Callers shouldn't need changes. A test should loop over all twelve names and check the resulting kind and blank/complete state against expectations. It should also confirm that an unknown string and an empty string give std::nullopt, and that near misses such as "CDR" or "dvd-r " are rejected.